The logon benchmarks only ever log on as the workbench account "WB". That account's password is hashed at the minimum strength, so the figures leave out what a real user pays. For real accounts the password check is most of a logon. I want both logon benchmarks, the one through the dialog and the one working against the server directly, to run once with the minimum-strength account and once with an account hashed at the real strength. Each run should be labelled so the two results can be read side by side. The direct benchmark should also stop with the server's error when the connect or the registered-user lookup fails, not carry on silently.

Today BM_LogonThroughTheDialog sets the user id to "WB" and the password to "WB_pw" in the dialog, presses OK, and checks that the result is 1.0. BM_SameServerWorkDirectly fills a db::Transaction with the same credentials, connects, runs the kStatements list and the registered_user lookup, then runs timed_statistics. It only checks SQLCode after that last statement. The bench server sets up WB with a minimum-strength hash. The benchmarks therefore measure almost everything in a logon except the part that dominates it for real accounts.

The bench server now also creates a "WBI" account with password "WBI_pw", hashed at HashStrength::interactive, granted NUVRA_USER and registered as user 8. Both accounts follow the same password pattern, user plus "_pw". I can parameterise on a benchmark argument: Arg(0) means WB and Arg(1) means WBI. A small account() helper maps the range to the name, and the password is derived from that name. A label() helper calls SetLabel with "minimum hash" or "interactive hash", so the output says which is which without anyone decoding the argument. I could have written two separate benchmark functions per path, but that would duplicate the loop bodies. An argument keeps each body single and makes the two results directly comparable. The user string is computed once, before the timing loop, so building it isn't timed.

With a second account in play, a failed connect becomes a more likely failure mode, for example if WBI isn't set up as I expect. Right after Connect I return through SkipWithError carrying SQLErrText. Returning is deliberate: there is nothing useful to time on a dead connection, and running the statements would only pile up further errors. I also check SQLCode after the registered_user SelectInto. A missing registration for WBI would otherwise pass unnoticed, because id is optional and the next statement could still succeed. The dialog benchmark already skips if the result isn't 1.0, so it needs no extra check.

The registration ids differ, 7 against 8, but the lookup goes by session, so the queries don't change. To confirm the result, I'd run the benchmarks and check four entries with the expected labels, none skipped. The interactive-hash rows should come out visibly slower than the minimum ones, which is the whole point of having them.